Once the program is installed, it cannot find its data files. resourceDir() only looks beside the executable, which suits a build tree. An installed layout keeps data under share/, apart from the executable in libexec/, and the prefix can be anywhere. The installed program should find its data in that layout, and build trees should keep working as they do now.

Right now resourceDir() reads /proc/self/exe and takes the directory that holds the executable. If reading the symlink fails, it falls back to ".". For an install, that directory is libexec/ (or similar), and the data sits elsewhere under the same prefix. I don't want to hardcode an absolute prefix, because the install tree can be moved. So the build passes in a relative path, INSTALLED_DATA_DIR, which I join onto the executable's directory. I only switch to it when no META-INF/MANIFEST.MF exists beside the executable and one does exist under the joined path. A build tree, where the manifest sits beside the executable, therefore keeps its current behaviour. I normalise the joined path lexically so the ".." parts don't leak into later paths.

The guard is #ifdef, so builds that never define the macro are unchanged. If read_symlink failed, I skip the check entirely and leave ".". The build system still has to define INSTALLED_DATA_DIR for installed builds; that part probably needs a look. Tests should cover three cases: a build tree with the manifest beside the executable, an installed tree with it only under the data dir, and a tree that has neither, which should still return the executable's directory.